Encoding UTF-16 input as UTF-8 is a hot spot when the joiner writes UTF-8 output, and it should be faster on ordinary text: ASCII, Latin, Korean, emoji. Its behaviour must not change. The output must be byte-for-byte what Qt's own UTF-8 encoding produces. Conversion must stop at the first lone surrogate and report it as invalid. A high surrogate at the very end of the input must stay pending rather than count as an error. This needs a test that compares the encoder against Qt across many mixed random strings.

Today `utf16ToUtf8` takes a run of `char16_t` units and returns a `Utf16Conversion` with `read`, `written` and `valid`. Its contract is that `out` has room for three bytes per unit. The joiner's `consumeUtf16` relies on that when it reserves `3 * count` from `m_writer` and encodes straight into the writer's buffer. I want an eight-unit fast path for runs of ASCII and other common characters. Such a path stores whole vectors, so it can write up to sixteen bytes past the last byte it really produces.

That changes the contract. The header comment has to say that `out` needs three bytes a unit and sixteen more. `consumeUtf16` has to take `3 * count + 16`. It still submits only what was written: on invalid input it submits 0, and otherwise probably `written`, so the slack is never emitted. Any other caller of `utf16ToUtf8` still needs a look for the same sizing. I prefer widening the buffer over making the fast path stop short of the end and finish in scalar code. A plain tail loop would be simpler but slower for short inputs, and reserving a little extra in the writer costs almost nothing.

The edge cases are where a vector path is easy to get wrong. A block can end between the two halves of a surrogate pair. A two- or three-byte character can sit right at a block boundary. A lone surrogate can fall in the middle of a block. The semantics stay as they are. The encoder stops at the first surrogate without its partner. A lone low surrogate, or a high surrogate followed by something else, makes `valid` false. A high surrogate as the very last unit stops conversion with `valid` still true, because it waits for more text. In every case `read` is the index of that stopping unit.

The test builds 50000 random strings from pieces: ASCII, "é", Hangul, an emoji pair, and the boundary code points U+07FF, U+0800 and U+FFFF. About one piece in forty is a lone 0xD83D or 0xDE00. Lengths stay under 24 pieces, so they cluster around the eight-unit blocks. An independent scan computes the stop index and the expected validity. The test then checks `valid`, `read`, and that the written bytes equal `QString::left(stop).toUtf8()`. The output buffer is sized 3 * n + 16, matching the new contract. On failure the message prints the units in hex so the case can be reproduced.